Recognising a Shift_JIS (code page 932) import file currently means converting the whole file to UTF-8 just to learn whether it is valid. Imports should be able to confirm the encoding without that conversion. The confirmation must accept exactly the bytes the converter accepts, so a file never passes the check and then fails to decode, or the other way round.

Today decode_import_text calls cp932_to_utf8 and treats an EncodingError as "not text". That allocates and writes out the whole file, even though the importer would rather decode only the fields it reads. I am adding is_cp932 as a separate walk that decodes nothing. Reusing the pairs_ table would not do, because it holds a packed entry per pair. Instead the walk checks one bit per pair, which stays in the cache. It skips ASCII eight bytes at a time and uses countr_zero to land on the first high byte.

The danger is that two walks drift apart, especially at word boundaries and at the tail. The test compares the check with the decoder on every first and second byte pair, once alone and once after nine ASCII bytes. It also pins a lone lead byte after a full ASCII word, and a valid pair followed by a full word and a lone half-width byte at the end.